When the new-position dialog records the current position in the recent-positions list (LISTP.TXT), its other entries for the same position are always dropped. The dialog needs those earlier entries kept. Every other caller should go on deduplicating as it does today.

Today WritePositionList builds an entry from the position name and the data path without its slash. It inserts that entry at the front and trims the list to kMaxListedPositions. It then erases every later entry equal to the current one, marks the list changed, and rewrites the file. That dedup step is unconditional, so no caller can keep the earlier entries the new-position dialog wants preserved. I'll add a small enum, Duplicates, with kDrop and kKeep, as a defaulted second parameter. It defaults to kDrop so existing callers keep their behaviour untouched. A named enum reads better at the call site than a bare bool.

The trim to twenty still happens before the optional erase, so with kKeep a full list stays at twenty entries and may hold repeats. With kDrop it can end up shorter, exactly as now. The dialog's call site still needs updating to pass kKeep. Tests, probably on the PositionTest fixture, should pin down both modes. With kKeep, an earlier "Halle" entry survives behind the new first one. With kDrop, it is gone. The twenty-entry cap should hold in both.